Several real-backend test suites each keep their own copy of a small helper that runs set-up or clean-up SQL on a data source while ignoring the outcome. One of them also forgets to clear the error state afterwards. Tests need one shared helper that behaves the same everywhere.

The open and create suites each define a file-local `Sql(dsn, sql)`. It builds an `AttachedTable` helper and, if `Connect()` returns 0, calls `ExecuteDirect` on `helper.Main()`. Then it calls `ClearErrors()`. The describe suite writes the same connect-and-execute logic inline in its `TearDown`, but it never clears errors. A failed `DROP TABLE` there can leave error state behind for whatever runs next. The copies have already drifted, and that is the real cause. The fix is to move one inline function into the shared testing header next to `AttachedTable`. That header then needs the includes for `ExecuteDirect` and `ClearErrors`.

I'm naming it `RunSql` because a bare `Sql` in the shared namespace is too vague. The open and create suites will pull it in with `using testing::RunSql`. The describe `TearDown` will call it directly and keep its `DsnAvailable` guard. The helper clears errors even when the connection fails, which covers the case where the DSN disappears. A test should check that after `RunSql` runs a failing statement, `CurrentErrors()` is empty.